In the results box, text typed over a selection takes a different colour depending on how the selection was made. If I select a line with Shift+Home/End and type, the new text takes the format of the character just before the selection's end. That is the blue of the last number in my example. If I drag across the same line with the mouse and type, it does not. Selecting by mouse should behave exactly like selecting by keyboard, so that replaced text keeps the expected number colour.

In ResultsBox, the mouse-move handler only moves the cursor position. When a drag changes the position under the pointer, it sets cursor_, restarts the blink and repaints the viewport. It leaves insertionFormat_ alone. The keyboard path evidently refreshes the insertion format from the character before the cursor when a selection is extended, because typing over a Shift+End selection produces the right colour. After a drag, insertionFormat_ still holds whatever the click or an earlier edit left there. Typing then replaces the selection with text in that stale format. In the test line, red "05 " is followed by blue "+08". A drag from the start to the end should leave the insertion format blue, but it probably stays red from the press at the line start.

The smallest fix is to do in mouseMoveEvent what the keyboard does: when the position changes, set insertionFormat_ to formatBefore(cursor_). I would rather not recompute the format at insertion time from the selection. That would change how every edit chooses its format, and the keyboard behaviour is already right. The update belongs inside the position-changed branch, so moves that do not shift the cursor leave the format untouched. I should still check whether the press and release handlers need the same treatment. Probably not, since the press collapses the selection and the drag sets the end.

The test builds the red/blue line and runs both selection paths in one loop. It first asserts that the selected text is "05 +08". It then types "x" and checks that the text is just "x" and that its foreground is blue. The drag is sent as a real MouseMove with the left button held, because QTest's mouse move does not carry buttons.